Reading a sales report now remembers labels and dates it has already met, so repeated text is not worked out again. Nothing in the reader tests checks that this memory never mixes two things up. Two different currency labels that land on the same remembered spot could be counted under one name, and a record could take a date from its neighbour. Either mistake would silently change the totals or the listing. The reader tests should fail if two such labels are merged, or if neighbouring records of one app lose their own begin and end dates.

The reader's results are checked through `readReports`, which turns files into a compact string such as "[App] 12/USD 5/EUR;". That form already shows amounts split by currency, so a currency collision is easy to catch there. I add a case to the existing table with two plain report lines for "App". The second has field 15 set to "USC" instead of the default. The expected result is "[App] 12/USD 12/USC;", two separate entries and not one 24/USD. I picked "USC" because it differs from "USD" by one letter and probably shares a slot of the memo with it. If the memo were chosen differently, that pair might need another look.

The summary string does not show per-record dates, so a date mix-up needs its own test. `NeighboursKeepTheirOwnPeriods` reads one file through `readSalesReport` into `AppRecords`. It has three "A" lines: the first two share the begin date 11/02/2008 with different ends, and the last two share the end date 11/09/2008 with different begins. I collect each record's `beginDate` and `endDate` as pairs, so I need `<utility>`. I compare them with fixed epoch seconds worked out with `calendar.timegm`. The test sets `ScopedTimeZone("UTC0")` and resets `runSettings`, so there is no date window and the values do not depend on the machine's zone. It checks order and values together, which also catches a record being dropped or reordered.

A memo that reuses the previous record's date when one field matches would give the second record the first one's end. It would also give the third record the second one's begin. Those are exactly the neighbours this file sets up. The fast-path record list test changes along the same lines, so that neighbouring records share begin dates in pairs.